Every copy of the program started from the same folder shares one fixed work database file, `~$.mdb`, in the program folder. Two copies running side by side therefore step on each other's scratch data. Each running copy should keep its own work database in the program folder. Leftovers from copies that are no longer running should be cleared away at the next start.

The window test currently checks that `~$.mdb` exists in the program folder while the window is open and is gone after close. That check hard-codes the one shared name that causes the clash between copies. Once each copy picks its own name, the test can no longer guess the file name. It should ask the window's session instead, through `session().data().workPath()`, which `createWorkDatabase` now records. The test then asserts three things: the file's absolute folder equals the program folder, the file exists while the window is open, and it is deleted on close. This needs `QFileInfo`.

I do not pin the exact name pattern here. The document-session test covers naming and the cleanup of stale files, using per-process names like `~$<pid>-<n>`. One edge case matters: `workPath_` is empty when no file name is given. If the desktop start-up path ever passed an empty name, this test would fail on the folder comparison, which is the behaviour I want it to catch.